The viewer can only read the device once at a time, and the status bar says nothing about how fresh the values in the grid are or how reads have gone. I want Device → Poll continuously, with a poll interval I can set. It should survive a link restart and be remembered between runs. The status bar should show how fresh the data is, with ages that keep counting, and request counters I can reset. Stale values should look stale in the grid. Also, editing the connection while the link is closed should show the settings the next start will actually use.

Today the main window sets up a status text and a settings hint in the status bar. It listens to the session's Refresh and StatusText events, and the only way to read is ReadOnce, which calls OneShot on the device component. Nothing repeats a read. The session has freshness and counter state, which UpdateLiveState will read, but the window never shows it, so a user staring at the grid can't tell whether the numbers are from a second ago or from before the cable came loose. EditConnection also hands the live TModbusConnection straight to the dialog. When the link is closed, that object may still hold whatever the last open used, not the line settings of the protocol the grid has chosen. Pressing OK then stores the wrong thing.

I'll put a TPollTimer, built over the session, in the window. The window owns the on/off decisions, and the timer owns the cadence. SetPolling(true) first tries StartLink if the link is closed, and only starts polling if the connection is active afterwards. If the start fails, the action stays unchecked. The action is re-checked under a QSignalBlocker so that setting its state doesn't re-enter SetPolling through toggled. The timer's Ended signal unchecks the action the same quiet way, for when polling stops on its own. StopLink and FormClose stop polling before closing the link, so no read starts against a link that is going away. In the destructor I delete Polling before the session is reset, because the timer holds a reference to it.

StartLink is the awkward case. RestartLink closes the link, and the comment I'm adding says closing ends polling. So I note whether polling was active before the call and turn it back on only if the link actually came up. The poll interval spin box feeds SetInterval on every change. In ReadIni I load it from the session's live settings with signals blocked, and I remember whether polling was on as FPollingWasOn. WriteIni copies the interval and the active state back into TZelvoLiveSettings before the session writes the file. StartPollingAtLaunch lets the launcher pass a poll flag and an optional interval, and it also polls when the file said polling was on.

For the live display, I add a freshness indicator and a counters panel as permanent status-bar widgets. UpdateLiveState asks the session for Now and the freshness judge, and shows the judge's state and text. It marks grid data as current only for fsLive or fsStale, and it shows the counter totals. It runs after every transaction, from UpdateLinkState, and from a 500 ms timer, so ages advance between reads. It returns early if Session is gone. Resetting counters is reachable from both the action and the panel's request, through one shared lambda. The session's poller Finished event is re-emitted as a Polled signal so tests can wait on a completed poll.

For EditConnection on a closed link running a serial protocol, I apply the grid protocol's LineSettings and transmission mode (ASCII or RTU) to the connection before showing the dialog. If the dialog returns true, KeepLineSettings stores the result. An open link is left as it is.

Tests should pin down several things. Turning polling on with a closed link opens it, and the action stays off when opening fails. Restarting the link keeps polling on, and stopping the link turns it off and unchecks the action. Interval and on-state make a round trip through the settings file, and StartPollingAtLaunch honours both its argument and the remembered state. Polled fires after a poll. Resetting counters shows zeros. Editing a closed serial link shows the chosen protocol's settings and keeps them after OK.